The follow-file growth test in the desk tests uses "second part" as the sample text for the growing line. It should read "second line" so the fixture describes what it is: a line that arrives in pieces. The test must still check the same behaviour.

The test writes "first\r" to grow.log, loads it and expects one row. It then grows the file twice. The first write leaves a partial second line with no terminator. The second write completes that line and adds a CRLF-terminated third line. FollowFile must return true after each write. At the end there must be three rows, LineBytes(1) must equal the completed second line, and a last FollowFile call must return false. The sample wording "second par"/"second part" reads like a fragment, not a line, so I am changing it to "second li"/"second line".

This is only a text change, and the growth pattern must stay the same. The partial write still has to be a strict prefix of the final second line, with no line terminator, so the test keeps covering a line that is appended in the middle. The expected string in the LineBytes comparison has to match the new wording exactly. The row counts, the FollowFile results and the model code do not change.